Module records, meaning what a module imports and exports plus the flags for free `require`/`module`/`exports`/`import.meta`, are produced today in a separate step after analysis. That step rescans the analysis's leftover lists of import nodes and `require` calls and stores its output in its own transfer-layout structure, which callers then pass to the writer alongside the analysis result. The records should come out of the analysis itself, as part of its result and in tree string references. Callers and the buffer writer would then deal with one result, and measuring and writing would no longer take separate counts or a records argument.

Right now AnalysisResult carries two intermediate lists for a later pass. import_nodes holds the `import()` calls and meta properties the walk reached, in walk order. require_calls holds RequireCall pairs, each a call whose callee is an identifier named `require` together with that callee's reference. A separate builder consumes these lists and fills a ModuleRecords made of ArenaLists of ImportRecord and ExportRecord, already in transfer layout apart from the string references, plus a flags byte. writeAnalysis takes that ModuleRecords, and measureAnalysisBuffer takes separate import and export counts. So the records live apart from the result they describe. The kinds and flag bits sit in the transfer header, and the analyzer has to reach into the transfer layer for them.

I want the analysis to own the records. The builder moves into the analyzer, next to resolve. It reads the AnalyzerState directly, so the import_nodes and require_calls side lists are no longer needed in the result. In their place AnalysisResult gets imports, exports and module_flags. ImportKind, ExportKind, the record flag bits and the ModuleFlags bits move into the analyzer header, and the transfer header points there. The analyzer stays the single definition and the transfer format depends on it, not the other way round.

I considered keeping ImportRecord and ExportRecord as the in-memory form. Their start/end pairs are transfer fields, though, and they get patched in place through the position map. I prefer small ModuleImport and ModuleExport structs that hold StringRef directly. The writer then builds the transfer records and maps each ref as it writes them, which turns convertRef into a putRef taking a StringRef. This keeps the analysis result free of output-format concerns. The flags word keeps its layout: kind in bits 0-2, type-only at bit 3, has-phase at bit 4, the phase from bit 5.

The builder interns "default" into the tree's string pool for default exports. runAnalysis now does this itself, so its comment has to say so. The ordering rules must survive the move. Imports are the statement records in statement order, then the calls in node order. Exports are in statement order. Only nodes the walk reached count, so nodes that the parenthesis collapse leaves behind must still give no records. Absent names and specifiers stay (0, 0), and the writer must still map (0, 0) to (0, 0). The transfer header loses its include of the arena header now that ModuleRecords is gone.

Tests should confirm that the analysis buffer is byte-identical to before across the record kinds. The cases are binding, namespace, side-effect, import-equals, dynamic `import()`, `require`, ambient modules with their body scopes, and every export kind including `export =` and type-only forms. The flag bits for free `require`, `module`, `exports` and `import.meta` should hold, and a locally bound or type-position `require` should not set them. A module with no imports should give zero counts and an unchanged measured size.